Several source files, including this table interface header, do not match the project's formatter style. Some lines run past the column limit, the closing namespace comment has one space before the slashes, and include order is not sorted. I want the code formatted consistently, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must not change.

In this header, the pure virtual `Validate_Grids` declaration puts `grids` and `texts` on a line longer than the formatter's column limit. The closing `} // namespace ks` uses one space where the style wants two. The other files show the same drift. There are long template signatures in the reader code, long test expressions, a packed brace initializer and an unsorted include pair. These lines were probably written by hand or under an older configuration. I will run the formatter over the affected files rather than hand-wrapping only the worst lines, so that what the tool produces is the fixed point.

The edit must not touch semantics. `Validate_Grids` keeps the same parameters, types, order and `const`, so every override and caller stays as it is, and that still needs a quick look to confirm. The include reorder also needs a look: headers should not depend on one another's order. A clean build, the existing tests passing unchanged, and a formatter check that reports no changes are what pin this down.